Two tests in the intake test class open the bus to the simulated devices in exactly the same way. Each sets the socket id, the "DNS Server" net style, the domain name and the ip/port/mac string, creates the socket, and connects its incoming frames to the intake the way the main window does. That copied block is easy to let drift: if one copy changes and the other does not, the tests no longer agree on how the bus is set up. The tests should share a single description of how the bus is opened and wired up, and keep behaving as they do now.

Right now the test that checks known and unknown panels and the later test that skips without the private network namespace each do the same setup themselves. Each calls gl_socket.setId(1, 254), sets gl_net_style to NetStyleDnsServer, sets gl_domain_name to SimAddress as a string and gl_ip_port_mac to a fixed MAC-like string, checks createSocket() with QVERIFY, and connects BroadcastSocket::dataIsComming to a lambda that calls m_intake->takeFrame. Only the first copy carries the comment about frames reaching the intake the way the main window hands them on.

I want one helper in the class, next to on(), off() and tick(), that does this setup and returns the connection. QVERIFY cannot be used inside a non-void helper, because it returns from the function on failure. So the helper returns a default, invalid QMetaObject::Connection when createSocket() fails, and each caller checks it with QVERIFY(c). A false connection then stands for both failure paths, a socket that did not open and a connect that failed. That is a slightly broader check than before, but a harmless one. I could have used a void helper with QVERIFY and checked QTest::currentTestFailed() afterwards, but returning the connection fits better, since the second test needs it for its scope guard.

The second test keeps its qScopeGuard, which disconnects c and closes the socket. That guard captures c by value, so making c a const QMetaObject::Connection still works. The order there stays the same: the guard is set up after the check, so if the socket fails to open, no cleanup runs, just as before. The comment moves onto the helper so it still documents the wiring.

Neither test changes what it checks, so it is enough that both still pass as they did. Nothing outside this class needs to change here. The change to the lane code elsewhere, which moves its duplicated lane creation into one place, is the same kind of cleanup and does not affect these tests.